The register report written by ID_RSave picks its layout from a hard-coded model check: the 3315 writes tab-separated cells and every other model writes fixed columns. This per-model difference should come from the model's window profile, next to its other graph and register behaviour. Models should then be configurable in one place.

Right now RegisterReport::forModel compares the model string with "3315" and returns TabAfterCell for that model. It returns FixedColumns for everything else. The RegisterReportLayout enum lives in the register report header. Meanwhile GraphPolicies in the profile header already gathers what the register view and graphs do differently per model, such as the date rule, the pump pause and realTimeNeedsLine. The layout belongs there too, rather than as a string compare hidden in the report code. I move the enum into the profile header and add a registerReport field to GraphPolicies, defaulting to FixedColumns. In the model table I set it to TabAfterCell on mass3315. The report header then includes the profile header instead of declaring the enum itself.

forModel looks up windowProfile(model) and reads profile->graphs.registerReport. It falls back to FixedColumns when a model has no profile, which matches the old default for unknown models. One point needs a look: models copied from mass3315 later in modelRows now inherit the tab layout. A test should pin down that 3315 gives TabAfterCell, that 3310 and an unknown model give FixedColumns, and that any copies of 3315 behave as intended.